The main window is meant to be skinned through its skin engine, but its buttons, group box, radio buttons and progress bar are built as plain framework controls, so they never take the loaded skin. The window ends up half-skinned, with stock Windows buttons and frames sitting next to skinned parts. Those controls (BitBtn1–BitBtn6, GroupBox1, RadioButton1/2, ProgressBar1) should be the skin library's button, group box, radio button and progress bar. They should draw from the same skin as the rest of the window, and their captions, positions, grouping and behaviour should stay as they are now.

The form constructor reads the window control by control: Place creates each component at fixed coordinates, Captioned gives it its text, and EndLoading runs once at the end. The embedded skin goes into SeSkinEngine1 through ReadEmbeddedSkin. Right now BitBtn1–6 are TButton, GroupBox1 is TGroupBox, the radio buttons are TRadioButton and ProgressBar1 is TProgressBar. None of these knows about the engine, so those parts of the window stay unskinned however the skin loads.

The skin library provides TSeSkinButton, TSeSkinGroupBox, TSeSkinRadioButton and TSeSkinProgressBar. I'll switch the Place calls to those types and change the header members to match, adding the skinctl includes. The members are typed pointers, not base-class pointers, so callers get the skin-specific API. I'll keep the calls to SetGroupIndex, SetChecked, SetAlign, SetShowBorder and SetPosition unchanged. Whether each skinned class really offers those setters with the same meaning still needs checking against the skinctl headers.

Then there is connecting each control to the engine. A skinned control takes its own copy of the skin when it gets its engine, so the engine has to exist and be filled in first. Setting it inside each Place line would mean building the engine before the controls. It would also spread the order dependency across many lines. I'd rather keep the form's read-then-finish order: read the whole window, resolve the skinned controls' references to the engine, then call EndLoading. A small variadic template in the anonymous namespace, BindToEngine, does this with a fold expression over SetSkinEngine, in the order the controls were read. That keeps the order easy to follow and makes it one clear step just before EndLoading. A plain loop over a base pointer would need a common skinned base type, and I'm not sure one exists. The template avoids needing one. I have to check that SeSkinEngine1 is already created at that point. It should be, because ReadEmbeddedSkin loads into it earlier.

Edge cases. Controls placed inside GroupBox1 now have a skinned parent. Label4, Edit2 and Edit3 stay framework controls parented to it, so the skinned group box must host child windows correctly, including tab navigation into it. The two radio buttons have to stay mutually exclusive through SetGroupIndex(0), with RadioButton1 checked at start. The progress bar keeps alBottom alignment. Any code elsewhere that held these controls as TButton* has to change too. The run test that posts clicks to the five buttons now iterates over TSeSkinButton*.

The framework's window tests used TGroupBox, TRadioButton and TProgressBar as general containers and sample controls. Once the form stops using those classes, those tests change: containers become TCustomControl and the radio-button recreate checks drop out. That probably means the framework versions of those classes are no longer needed. I'll make sure nothing else still depends on them before anyone removes them.

Tests should check that clicking each skinned button still triggers its command, that the radio pair keeps its checked state, and that handle creation and tab order work through a skinned group box. Since each control now renders its own buffer, I also want a benchmark. It times a full skinned repaint and a single-button repaint against a plain BitBlt window of the same size, and counts GDI and USER objects before and after many repaints and skin reloads. That catches a handle leak from the per-control skin copies.